SIP response status codes are written as bare numbers (100, 180, 183, 401, 407, 486, 488, 200) across the message, registration and call code. Readers have to recall what each number means. The code should name these statuses in one shared place and use those names everywhere.

Right now the message class tests replies by comparing the status code to literals. Is_Rep_Trying checks 100, Is_Rep_Ringing checks 180 and Is_Rep_SessionProgress checks 183. The registration logic and the INVITE handling do the same with 401, 407, 486, 488 and 200. Each value is plain SIP, but scattered across files the numbers are easy to mistype and hard to search for. I want one small header that defines the statuses as named integer constants, such as kSipTrying, kSipRinging and kSipSessionProgress. Every file that compares against or sends a status will include it.

I'm keeping the range helpers like IsStatusIn(400) as they are. Those test status classes, not single statuses, so a named constant adds little there. The constants need exactly the same integer values as the literals they replace, so behaviour stays identical. A test should pin each predicate to its exact code, with 100, 180 and 183 true and neighbouring codes false. It should also check that 401 and 407 still pick the WWW and proxy challenge headers respectively.